The frame tests for the New and Open Task Database commands drive a real file dialog. The dialog lists folders in the background and can reset the typed name when a listing arrives, so the tests retry their choice on a timer until the dialog closes. That makes them slow and prone to flaking.

Tests should be able to run both commands with a chosen file, or a cancel, without a real dialog appearing. They must still be able to check that the real dialogs have the right title, filter, mode, overwrite behaviour and starting file.

Today newTaskDatabase and openTaskDatabase each build a QFileDialog inline. Each one sets an object name, a title and the kDatabaseFilter filter. The New dialog is set to AcceptSave. The Open dialog is set to AcceptOpen with ExistingFile. Both preselect dialogFileName_ if it is not empty, call exec, and bail out if the dialog is rejected or returns no files. The first selected file is stored back into dialogFileName_. New then maps it through newDatabaseFileName and asks confirmReplace when the resulting .tsk name differs from what was typed and already exists. Open takes the absolute path. Because the dialog is built and run right there, a test can only reach the logic after it by fighting the real dialog. That is the source of the choose() retry loop and the answerFileDialog helper.

I want the "pick a file" step to sit behind a replaceable function. Main gets a FileChooser member that defaults to chooseWithFileDialog, plus a setFileChooser setter. The commands pass it a FileDialogSpec describing the dialog: object name, title, kind (Save or Open), whether overwrite is confirmed, and the starting file. The chooser returns the chosen path, or an empty string on cancel. The spec is plain data, so a fake chooser can record exactly what each command asked for. The real chooser turns the same spec into a QFileDialog, which keeps one place where the filter, accept mode, file mode and overwrite option are decided. That is why the filter constant and the QFileDialog include leave this file. I could have stubbed only exec, or injected a dialog factory, but then tests would still handle widgets and timing. A value-in, string-out seam is simpler.

The logic after the choice must stay the same. An empty result returns early, like a rejected dialog did. dialogFileName_ is updated only on a real choice. The replace check still compares the .tsk name against the absolute path of the name as chosen. New passes true for confirming overwrite, which matches the old Save dialog, since it never set DontConfirmOverwrite. Open passes false, because AcceptOpen makes that option moot. The real chooser's handling of these fields, in the new file_dialogs header and its source, still needs a careful look.

The tests then use a fake chooser. It records each spec and returns a queued choice, where empty means cancel. They can assert the title, kind and starting file, and drive the typed-name and .tsk cases deterministically. A separate test switches back to the real dialogs and immediately cancels each one. It checks the title, the filter "Task Database (*.tsk)", the accept mode, ExistingFile for Open, the overwrite confirmation for Save, and the preselected file. That pins down that the seam did not change what users see.